The splash test for errors during start-up covers only two places a failure can happen: the instance check and the loading of the main window. It never covers a failure during the wait under the hourglass, while the splash shows the version and legal text. It also builds its own clock, context and splash window by hand rather than going through the shared splash runner, so it duplicates setup. The test should cover all three failure points the same way and check each time that the error is reported, the main window is not shown, the splash is gone and the cursor is restored.

Today `ErrorDuringStartUpIsReportedAndTheMainWindowIsNotShown` loops over a boolean, `failsInCheck`. Each time round it builds a `WatchingClock`, an `AppContext` and a `SplashWindow` itself, then calls `Form_Load` with a lambda that throws `QuilloError(70, "Permission denied")` either in the instance check or in the show-main callback. The other splash tests already go through `runSplash`, which wires up the same context. That helper also hooks the wait to record what the splash shows (`run.during`) and counts main-window shows. The error test gets none of this. More importantly, it cannot inject a throw into the wait, which is the third point of failure in `Form_Load`.

My plan is to extend `runSplash` rather than copy its wait hook into the test. It gains two optional `std::function<void()>` parameters, `showMain` and `duringWait`, each defaulting to an empty lambda so existing callers don't change. `duringWait` runs at the end of the wait hook, after the recording of `run.during`. `showMain` runs first in the show-main callback, before `++run.mainShown`, so a throw there leaves `mainShown` at zero, which the test relies on. I could add a mode enum instead of callbacks, but callbacks keep the helper generic and put the failure logic in the test.

The test needs to see the splash's visibility after `Form_Load` returns, and the splash window is local to `runSplash`. So I'll add `splashVisibleAfter` to `SplashRun`, defaulting to true like the other visibility flags, and set it from `splash.isVisible()` once `Form_Load` has returned. If the field were ever left unset, the default of true would make the `EXPECT_FALSE` fail rather than pass by accident.

In the test, I'll loop over three labels, "instance check", "wait under the hourglass" and "main window", and put each in `SCOPED_TRACE`. A small `failIf(bool)` returns a lambda that throws only when its flag is set. The flag comes from matching the start of the label: "instance", "main" or "wait". The instance check lambda calls `failIf` and then returns false, so in the other two cases start-up goes on to the wait and the main window as usual.

Each case still expects the same critical message with source "Form_Load (frmSplash)". It also checks that the outcome is `Failed`, `mainShown` is 0, the splash is not visible afterwards, and the override cursor is null. The null cursor matters most in the new wait case, because the hourglass is set up around that wait. I can't be sure `Form_Load` already handles a throw from the wait and restores the cursor, so I need to run the case to find out.